When the converter refuses a settings change or a reboot and sends no error number but does send its own message, the user gets a generic sentence with the message tacked on after "Message:". The converter's message should be shown on its own, as plain text, so the user reads exactly what the converter said without extra wording.

Today, when a reply is a refusal with error number 0 and a non-empty message, the outcome text is the generic refusal sentence ("The converter refused the settings." or "…refused to reboot.") followed by a "Message:" line. The dialog tests expect that wording. I want the converter's message to come out alone, followed only by a newline, for both the settings path and the reboot path. When the message is empty, the generic sentences stay as they are. The text must stay literal: a "%1" in it must not be treated as an argument placeholder, and markup like "<b>" must not be rendered. So the message must never pass through QString::arg.

The outcome helpers probably live in ql5config now and no longer in ql5, so this test's using directive changes with them. I am adding a row, "refused with a message", with code 1, error 0 and the text "Locked %1 <b>". For both the settings outcome and the reboot outcome it should give exactly "Locked %1 <b>\n". The dialog tests for refusals without an error number also need to expect just "Locked by the front panel\n".